A picture now loads in the background while frames go on, but the commands that arrive behind a picture load do not wait for it. When a peer sends "/te/image" and then other messages, the replicator handles the later ones in the same frame, before the new picture's melodies exist. They act on the old picture or on nothing. The messages that follow one that begins a load should be held, in their order, and handled in a frame update after the load has finished.

Today Replicator::handleWaiting drains up to the count of waiting messages each frame. It stops only when the time budget (drainBudgetMs) runs out or the receiver has no next message. Nothing checks whether the application has started loading a picture. Once loading is asynchronous, a "/te/image" message starts the read and returns at once, and the next message, for example "/te/svalue", is applied at once. The cause is that the drain loop has no notion of the application being busy.

I'll put an isLoading() query on the app interface the replicator holds (ReplicatorApp) and check it at the top of each pass of the drain loop, before taking the next message. Unhandled messages then stay in the receiver's queue, which already keeps their order. They are picked up by a later invoke once loading is false, so there is no separate pending queue to keep. The Commander's line loop and the window's key and mouse events need the same kind of hold, so those get their own checks. The check is guarded on app being set. The check comes before getNextMessage, so no message is taken and then lost.

The test uses a fake ReplicatorApp that records each handled address and sets loading on its first command. It sends "/te/image" and then "/te/svalue" to a free UDP port and waits until both are waiting. It must show three things: the first invoke handles only the image, a second invoke while still loading handles nothing more, and once loading is cleared the next invoke handles "/te/svalue" after it, in order.